The dialog's shift and append commands treat every subtitle file as plain bytes. Appending a UTF-16 file to a byte file, or a UTF-16 file of one byte order to one of the other, produces garbage. It does so after the original has already been backed up and rewritten.

A successful run also gives no feedback. The user cannot tell whether anything was moved, or whether some sync tags were skipped.

The dialog should handle UTF-16 files as the command line now does. It should refuse to join files of different encodings and leave the target untouched. After a run that moved nothing or left tags unread, it should say so.

Today `RunShift` unpacks `ShiftParams` into `ShiftSyncTimes`, and `RunAppend` calls `AppendSubtitles`. Both are byte-only engine calls that return just a result code. `HandleRunCommand` shows a warning only when that code is not `RESULT_OK`, so a clean run is silent whatever it did. The command-line front end is moving to `ShiftFileTimes` and `AppendFileCues`. Those take run options and a `RunCounts` pointer and understand UTF-16 input. The dialog should go through the same entry points so the two front ends behave alike.

I'll give both run functions a `RunCounts*` parameter and change the function-pointer type `HandleRunCommand` accepts to match. The dialog has no control for reading quoted times, so I pass `FrontEndRunOptions(0)` and a `readQuoted` of 0 for now.

For mixed encodings, `AppendFileCues` would itself return `RESULT_MIXED_TEXT_KINDS` with nothing written. By then, though, `RunAppend` has already run `MakeBackup`, and on failure it calls `RestoreBackup`. That is needless churn on the user's file and can clobber an older backup. So I check both files' kinds with `ReadTextKindOfFile` before the backup is made. If either read fails, I don't refuse; the engine and its normal error path handle it. The engine's own check stays as the backstop.

For feedback, I clear a `RunCounts` and set `tagsFound` to -1 before calling the run. Many paths return before the engine is reached, such as an unreadable file, bad parameters or a failed backup, and those leave the counts untouched. The sentinel lets me tell "no run happened" from "a run found zero tags". Only when the result is `RESULT_OK` and `tagsFound` is at least 0 do I call `ShowRunWarning`. I expect it decides whether there is anything worth saying, namely nothing moved or tags left unread. The busy flag still covers the whole handler, this new box included.

`ShowWarning` probably needs a text for `RESULT_MIXED_TEXT_KINDS`, and `ShowRunWarning` must exist in the warning-messages unit; both need a look. Tests should pin down these cases:
- Appending a UTF-16 file to a byte file, and UTF-16 LE to BE, returns the mixed-kinds result with the target byte-for-byte unchanged and no new backup.
- A same-kind UTF-16 append succeeds.
- A successful run that shifts nothing produces the notice.
- An early refusal such as an unreadable file produces only the ordinary warning, never the run notice.